The banner editor page shows only the preview, with line 1's text and colour hard-wired. There is nothing to edit. The page needs the full step-2 controls. Each of the three lines needs a text field, a font button, a colour swatch, a point-size list and an offset list. The page also needs a banner size field with a Resize button and a left/right corner choice. Lines 2 and 3 are switched on by check boxes, and line 3 may only be on while line 2 is. Every change should recompose the preview at once. The saved size must include a size that was typed but not yet applied.

Today the EditorPage constructor places the BannerView and writes "Line 1" and a dark blue into the model's first line by hand. BannerSize returns the model's size as it stands, so a number typed but never applied is lost, even though the header comment promises otherwise. IsLeftSide reads the model's side, but nothing on the page can change that side. The banner model now composes for real, so the page has to feed it: text, font, colour, enabled state and offset for each line, plus the size and the side.

I will build each line from two fixed tables. One holds the dialog-unit rectangles and one holds the defaults for text, colour and size item. CreateLine can then treat line 1 as the only special case: it gets a plain label where lines 2 and 3 get a check box. Each line's BannerLine record is seeded from its controls, so the model and the widgets start out agreeing. The font starts from the font button's logFont, and only line 1 is enabled. After construction I call OnLine2Toggled once, outside the filling guard, so the groups of lines 2 and 3 start disabled. That cascade keeps the drawn lines a prefix. When line 2 is turned off, line 3's box is unchecked and disabled, and both groups go dark. When line 2 comes back on, line 3's box is enabled but stays unchecked.

The size and offset lists should act only when their drop-down closes. A value changed with the keyboard while the list is closed waits until the next time the list is dropped down and closed. QComboBox has no close-up signal, and currentIndexChanged would fire on every arrow key, so I subclass it. The subclass overrides showPopup and hidePopup and exposes a callback. The catch is ordering: hidePopup runs before the chosen item is committed. So I mark the list as closing and report from activated when an item was chosen. Otherwise I report from a zero-delay timer, and whichever comes first clears the flag so the report happens once. The offset list maps "auto" to 0. The size list maps its text to a point height, and toInt gives 0 for non-numbers, which cannot happen with these items.

Typing in the size field only enables Resize. The filling flag keeps the page's own writes from doing that, and the same flag guards the text fields while the page fills its controls. OnResize parses the trimmed text as a long long and clamps it to Banner::kMinSize and kMaxSize. If the text holds no number, it keeps the size last applied. It then writes the applied value back into both the size field and the read-only height field. BannerSize calls OnResize first if the button is still enabled. IsLeftSide reads the radio button.

Colour and font changes arrive with an id from the swatch and the font button. Ids run from kFirstLineId, which is 101, and anything outside the three lines is ignored. OnFontChanged copies the button's font and then re-applies the size list's value, so the list stays the authority on size. The header needs the new members, the slots and the LineControls struct. The ColorSwatch and FontButton constructor signatures still need a look to confirm they match how I call them.

Tests should pin down several behaviours. An arrow-key change on a closed size list leaves the model alone until the list is opened and closed. Unchecking line 2 clears and disables line 3. Out-of-range, empty and non-numeric sizes resize as described. BannerSize applies a pending size. An unknown id changes nothing.